The editor web-view benchmark measures idle CPU right after a fixed 3-second wait. On a first opening, the loading splash may still be animating at that point, so "idle" CPU includes animation work. Idle should mean nothing on screen is changing, so the numbers reflect true idle cost.

Right now the test waits for the page timing data, idles for 3000 ms on the assumption that the splash and first layout are done, samples memory with pssNow, and then measures idle CPU with cpuOver. The 3 seconds is a guess. On a cold first opening the splash element can still be animating, and that animation inflates the idle figure. Lengthening the fixed wait would only move the guess. I would rather ask the page itself. I take the web view from the HLRAudioProcessorEditor through getWebView. Then I poll with evaluateJavascript until the element with id "loading" is either gone or has the "off" class.

Each evaluation is asynchronous, so inside pumpUntil I fire the query and idle for 100 ms to let the callback arrive. A null result counts as not yet over. I cap the whole wait at 15000 ms so a page that never clears cannot hang the test. After the splash is gone I add a 500 ms settle, because the fade may finish slightly after the class flips. The memory sample stays where it is, before this wait, and the comment on the 3-second idle should now only claim the first layout is over.